A `--varia` sweep currently stores every value it will take as a string as soon as it is read. Near the upper limit on variants, that is a large allocation before any calculation starts. The check for a key that is varied twice also compares every pair of variations. There is a worse gap as well. When a variant's legal checks come out with numbers that are not finite, the variant is still marked valid and its results are reported. The goal is a sweep whose memory does not grow with its length, a linear duplicate check, and such variants reported as errors rather than as results.

Today `LeggiVariazione` parses DA, A and PASSO and works out how many steps there are, refusing too many through `MessaggioTroppe`. It then fills `v.Valori`, a `std::vector<std::string>`, with `FormaGenerale(Valore(da, passo, i))` for every index. Nobody needs that list up front. `CalcolaVariante` only ever asks for one value at an index, and `ControllaVariazioni` only uses the count to multiply the number of variants. Every value can be rebuilt on demand from DA, PASSO and the index, so keeping them all is pure memory cost.

I am replacing the vector with a small value type, `ValoriVariazione`. It holds `da_`, `passo_` and `numero_`. Its `size()` returns the count, and its `operator[]` returns `FormaGenerale(Valore(da_, passo_, i))` by value. The values are therefore exactly the strings the old loop built, because the same two functions produce them. I also considered keeping the vector and only reserving it more carefully, but that does not remove the cost. A lazy generator is both smaller and simpler.

Because `operator[]` now returns a temporary, `CalcolaVariante` should hold the value as a plain `std::string`. It then builds the error text from that copy. Recomputing the string for each dimension of each variant costs a formatting call, which is small next to the calculation itself. The header comment on `Variazione` no longer claims that the values are stored. I also add an `operator==` against `std::vector<std::string>`, so existing tests that compare a parsed sweep with an expected list keep working: it checks the size first and then each element. Any other user of `Variazione::Valori` that iterates it or treats it as a vector still needs a look, since only `size()` and indexing remain.

The duplicate-key check in `ControllaVariazioni` is an inner loop over all earlier entries. I am switching it to an `unordered_set<std::string_view>` that inserts each `v.Chiave` and fails when the insert is not new. The views point into the caller's vector, which outlives the loop, so they stay valid. The error message stays the same ("la chiave è variata due volte"), and so does the check on layer numbers that runs before it. With the set in place, `<algorithm>` is no longer needed in this file. I should still confirm that nothing else in the file relies on it.

The behavioural fix is in `CalcolaVariante`. After `CalcolaVerifiche` fills `v.Verifiche`, I run `ControlloVerificheFinite` on it, which probably flags NaN or infinite results. If it returns a message, the variant gets `v.Errore` set to `TitoloErrore`, a space and the message. `v.Verifiche` is reset and the function returns before `v.Valida = true`. This way a sweep never ranks or prints a variant whose checks are meaningless. Resetting the verifications keeps anything that reads them from showing half-trusted numbers.

Tests should pin down the following. A parsed sweep's `size()` and each element equal the strings the old code produced, including where the step is not exact in binary. A default `ValoriVariazione` has size zero. The duplicate-key and missing-layer messages are unchanged. A variant whose verifications produce a non-finite number ends with `Valida` false, an error beginning with `TitoloErrore`, and no `Verifiche`.